On SQLite stations, the list of already-printed dispatch items gets slower and slower as a venue's history grows. The list shows only the 26 newest rows, ordered by input group newest first, but the query grows with every dispatched item the printers have ever handled. Nearly every item at a long-running venue ends up dispatched, so the list bogs down over time. The printed list should come back quickly however much history exists. SQL Server output and the other dispatch queries (the pending selection and the group items) should stay exactly as they are.

The dispatch statements build their FROM clause from one shared template, kJoin. It joins OK_Room, Master and Folio, and all three table references take the same %1 placeholder. Every caller fills it with dialect_.nolock(). So all three tables always get the same hint, which is probably a NOLOCK on SQL Server and probably nothing on SQLite. printedList uses that join, filters on doneCondition() and the row filter, and then orders by F_InputGroupID DESC, F_ID with a limit of kPrintedListRows, which is 26.

The ordering and the small limit suggest the best plan: walk an index on Folio by input group from the newest end and stop once 26 rows qualify. SQLite has no statistics to go on, so it probably picks an index matching the filter conditions instead. It then reads every dispatched item for the selected printers and sorts the lot before taking 26. At a venue where almost everything is dispatched, that means reading most of Folio. I want to tell SQLite which index to walk. The idx_Folio_InputGroup index fits, and the schema still needs a look to confirm it exists and leads with F_InputGroupID. INDEXED BY raises an error if the index is missing, so a missing index would break the list outright rather than just slow it down.

The hint applies only to Folio and only in printedList, so the shared template needs its own slot for Folio. I'll give Folio %2 and keep %1 for room and master. selection and groupItems then pass nolock() for both slots, which leaves their text unchanged. printedList passes nolock() for %1 and a small private helper's result for %2. The helper returns nolock() on SQL Server and " INDEXED BY idx_Folio_InputGroup" otherwise, and it needs a declaration in the header. SQLite accepts INDEXED BY after the alias, as in Folio F INDEXED BY ..., so the alias stays where it is. I'm choosing a hint over rewriting the query or running ANALYZE because it is local, predictable and needs no upkeep on station databases. The helper treats every non-SQL-Server dialect as SQLite, which seems correct if those are the only two dialects, but that is worth checking.

A comment on the helper should explain why the hint exists. Otherwise someone is likely to remove it as noise later.

Tests should check the generated text directly. On SQLite, printedList should put INDEXED BY idx_Folio_InputGroup right after Folio F and nowhere else. On SQL Server, the text of all three statements should match what it was before. selection and groupItems should contain no INDEXED BY on either dialect. A SQLite run against a populated database should also show the printed list still returning the same 26 rows in the same order.